The frame tree-walk benchmarks (expand to level, max level, clearing, step-node removal, flat and nested) only measure time, and only up to 100,000 nodes. We also need to know how much memory a filled frame tree holds per node. That figure should include the records and the strings they share, reported the same way as in the library's tree-operation benchmarks. The sizes should also go up to 1,000,000 nodes, so that linear growth and memory cost can be checked at the scale large audits reach. The timings themselves must stay unaffected by the memory figures.

Each benchmark in this file builds a World, fills its tree with FillTree at the size in state.range(0), and times one walk: ExpandToLevel, GetMaxLevel, ClearNodes or RemoveStepNodes, plus a flat variant where every third top-level node is a step node. It then sets the complexity N and, except in the ClearNodes benchmark, clears the nodes. TREE_SIZES runs the sizes 1000 to 100000 by a factor of 10, under oN complexity. None of the benchmarks says anything about memory. So a regression that doubles the per-node cost of the frame tree, such as a record that stops sharing strings, would go unnoticed.

The general tree benchmarks are getting the same treatment through a shared helper, pvbench::MeasureTree in bench/support/memory_figures.h. It takes the state, a node count, a fill callable and a teardown callable, and reports rss_B/node and heap_B/node. Reusing it keeps the counter names and method identical across both benchmark files. A second measuring routine here would probably drift from it.

I don't want the measurement to touch the timed loop or the tree being timed. I'll add a small ReportTreeMemory that builds its own World after the timing is done, fills it to the same count and passes it to MeasureTree. It clears the tree with pavline::ClearNodes on that frame as the teardown. Measuring on a fresh frame means the figures don't depend on the state a benchmark left behind. ClearNodes, for example, empties the tree on every iteration, and RemoveStepNodes strips the step nodes. A separate World also means the measured tree is the frame's real tree with its records, not a bare view. I'll give ReportTreeMemory a steps flag passed through to FillTree, defaulting to false. All current callers use the default, so every figure describes a tree filled without steps, even in the step-removal benchmarks. The flag just leaves room for a step-filled measurement. The new call goes at the end of each benchmark, after the timed tree is cleared, so the two trees never coexist and inflate resident memory.

Raising the upper range to 1000000 gives four sizes per benchmark. Every size now also builds a second tree of that size for the measurement, which at a million nodes is not cheap but runs once, outside the loop. RSS deltas are noisy at 1000 nodes. Dividing by the count keeps the figures comparable, but the small sizes will read roughly. The header comment should say the benchmarks cover 1,000 to 1,000,000 nodes and name the reported counters.

To check the result, every benchmark should emit both per-node counters at every size. The heap figure should stay roughly flat across sizes, since the cost should be per node. The oN fits should still hold up to the new top size.